Today the program only works if the virtual microphone device was installed separately beforehand. If no device bears the fixed UID, finding the target fails and the user is stuck. Where the audio system is able to, the program should create that device itself. The device should persist beyond the program and leave the user's default devices alone. Backends that cannot create devices should keep failing as they do now.

The `AudioSystem` interface is the engine's only way into audio. Its header comment names two backends, `sim::SimAudioSystem` and `pulse::PulseAudioSystem`, but a native `pipewire::PipeWireAudioSystem` is coming and needs to be named too. The interface offers UID translation, IO procedures and device start/stop, but no way to make a device. So when the virtual microphone is missing, `Target::find` has nothing to fall back on. I plan to add a virtual `create_virtual_device(std::string_view uid)`. It returns kOk once some device bears the UID, which includes the case where one already does. A backend that can make a device leaves it in place after this process exits and does not touch the user's defaults.

I give the method a default body that returns `status::kIllegalOperation` rather than making it pure virtual. That way backends that cannot create devices, and test doubles, need no change, and the device simply stays missing for them. Wrappers such as `ForwardingAudioSystem` do need an override that forwards to the inner system. Otherwise the default would quietly hide what the real system can do. `Target::find` then asks for the device and looks again, and its comment says so. Tests should check three things: a backend that creates the device lets `find` succeed afterwards; the default returns kIllegalOperation and `find` still fails; and forwarding passes the call and its status through.